When several map rooms share a name, as with Advent's two forests, the tracker resolves a sighting to the preferred room or the first one listed, and so can place the player in the wrong room. It should use the description the game shows to pick the right room.

Right now the lookup finds the rooms filed under the sighting's name key in mRooms. It returns the preferred room if that room is among them, and otherwise the first one. The name is all it uses. Two rooms with the same name, like Advent's forests, therefore can't be told apart, and whenever the preferred guess is absent the first one always wins. The sighting already carries firstSentence, the description text the game printed. The map's room text, read through roomText(mStore, room), usually holds that same description, so checking whether it contains the shown sentence is a cheap way to narrow the choice.

I compare the two after simplified() so that differences in whitespace and line wrapping don't break the match. A single candidate is returned straight away, as before. If the sentence is empty or matches nothing, I fall back to the full named set. That keeps the old behaviour in those cases, and the preferred-then-first rule still applies inside whichever set I end up with. A test should cover two rooms with the same name and different descriptions, checking that the one whose description matches is chosen even when the other room is the preferred one. It should also cover the fallback when no description matches.